The browser build of the paint program is not right yet: the brush's stroke colour can come out slightly off there, and the desktop-only handling of mouse-motion events and SDL 1.2 assumptions in shared code get in the way of a browser build. The brush should look the same as on the desktop.

Today the browser's make_transparent takes its own with_pixels lock, and create_brush calls it only after a separate lock for fill_disc. That SDL keeps pixels in a canvas element, and the canvas rounds the colour of any pixel that is not opaque each time it is unlocked. The disc, drawn in stroke_colour with stroke_alpha, is probably not opaque until make_transparent runs, so the first unlock can already shift it. I will drop the lock inside make_transparent, document that callers must hold it, and move the call into create_brush's single with_pixels block, so the disc's pixels are opaque before any unlock.

ignore_motion_events lives in the shared namespace and calls SDL_EventState, which the browser's SDL cannot honour. It belongs in the platform layer: the desktop keeps SDL_IGNORE, the browser gets an empty body, and the header explains why the browser's much larger queue, read fully each animation frame, makes that acceptable. run_session then calls platform::ignore_motion_events. Elsewhere, stamp_line's Sint16 member pointers break when SDL_Rect holds int, so I take the type from SDL_Rect::x, and I replace SDL_OutOfMemory with SDL_SetError. A test should check every brush pixel is either fully transparent or exactly the opaque stroke colour.